The struct that describes a save dialog (its title, wildcard, default extension, whether any extension counts, and the replace-question caption) is called SaveDialogSpec. "Spec" reads like a specification or a test rather than a set of settings passed to a dialog. The type and its parameter should get a name that plainly says these are the dialog's options, with save behaviour left exactly as it is.

ChooseSavePath takes a const SaveDialogSpec& named spec. It loops on a wxFileDialog built from spec.message and spec.wildcard. When spec.any_extension is set, it checks for any extension with wxFileName::HasExt; otherwise it checks for spec.extension, ignoring case. It appends the extension if missing and passes spec.caption to MayReplaceFile. Nothing here is wrong. The name is the only problem, so this is purely a rename: the struct in the header, the declaration and definition of ChooseSavePath, and the local variables at the call sites I know of, UsbLogDialog::OnSave and MainFrame::SaveProgram. I rename the locals from spec to options as well, so the call sites read the same as the function.

A shorter or more generic name would lose the link to the save dialog, so I keep the "SaveDialog" prefix. Field names and order stay the same, so the brace initialisers at the call sites still work. The longer identifier shifts the wrapped continuation lines, so their alignment probably needs a look. I still need to search the project for any other uses of the old name. There is no behaviour to test beyond the build, and any existing checks on ChooseSavePath should still pass unchanged.